Some of the site-generation sources do not follow the project's formatting style. Examples are an over-long one-line loop in the sidebar builder and long calls that run past the column limit. The code should be brought back into line with the configured formatter so that formatting checks pass and future changes stay clean. Behaviour must not change.

The sidebar builder loops over DOC_SECTIONS and calls sidebar_group for each row, and the whole loop sits on a single line. That line is longer than the column limit the formatter probably enforces. The same happens in the llms.txt writer, where the walk_markdown_files loop and the update_managed_region_file call overflow. Elsewhere, english_titles is spread over three lines where a one-liner fits, and the overlap error's fmt::format arguments are wrapped differently from what the formatter produces. The cleanest fix is to run the project's formatter over these files instead of re-wrapping lines by hand. That keeps everything consistent with what a format check expects.

In the sidebar loop I move the body onto its own indented line and keep it without braces, matching the single-statement style. Nothing semantic changes. The group order, the titles and the trailing wiki and specs groups all stay as they are. A test only needs to confirm that the build and the existing sidebar and llms.txt outputs are identical, plus a clean pass of the format check.